The viewer's first picture only takes x and y into account. Its bounds begin at odd values (1024, 700) and (0, 0) instead of empty, and the near and far planes are fixed at 1 and 1000. So scenes that are deep in z, very large or far from the origin can fall outside the window or be clipped. The first view should hold the whole 3D box of the scene, centred and filling most of the window.

The only way to turn the view is a mouse drag. I want these keys as well:
- the arrow keys turn the view in 3D,
- `+` and `-` zoom,
- Shift with a right drag turns the view,
- `P` shows the line where the two planes meet.

Labels and help text appear over the picture. An idle window must not keep redrawing itself.

Today `placeCamera` takes `centerX`, `centerY` and `cameraDistance` from the x and y bounds only. The distance follows a rule that compares five times the width with the height, and the scene bounds start at (1024, 700) and (0, 0). `reshape` loads a perspective of 30 degrees with near 1 and far 1000. The viewer tests pin all of this down with exact numbers:
- the `CameraFromBounds` table with its "StartValues" and "OnePointFarOut" cases,
- the axes giving centre (5, 5) and distance 10,
- a first view running from about x 1.08 to 8.92,
- a press point on the near plane at z = 9.

Every one of these numbers follows from the current formula. None of them says whether the scene can actually be seen.

The bounds now start empty and take in z too. Non-finite coordinates are skipped, and the camera frames the box so that it fills about 85% of a 1024 × 700 window. The near and far planes are computed rather than fixed. I could update the table with the new exact distances, but that would tie the tests to one more formula.

Instead I test what the user cares about. `FirstViewOfBounds` takes the projection times the model-view and checks all eight corners of the box. For each corner:
- w is positive,
- x and y in normalised device coordinates stay within 0.9,
- z stays within 1, so the corner lies between the near and far planes.

At least one corner must also pass 0.8, which shows the box fills the window. The centre is still checked exactly as the midpoint computed in double. The model-view must still be the plain translation by `-centerX`, `-centerY`, `-cameraDistance`. The cases that stress the planes are boxes two million wide in every direction, deep only in z, wide only in x, tall only in y, and wholly far out at 9e5 to 1e6.

The other tests need to stop hard-coding 1, 1000 and 10. They should use `nearPlane`, `farPlane` and `cameraDistance` instead. The press point then lies at `cameraDistance - nearPlane`.

The fixture has new state to reset for every test: the 3D-turn mode (cleared), labels (shown), and the plane line and help text (both hidden). Labels are drawn as bitmap text. So the feedback capture has to skip `GL_BITMAP_TOKEN` records instead of failing on them. The display test first checks that the grey plane line is left out until it is switched on, and only then expects it in the drawing order.

For the keys, one parameterised test compares where a probe point five units from the view centre appears before and after. It divides out the plain perspective so that only the mouse and key part remains. The expected changes are:
- Up moves the top away by 5·sin 5°, and Down the opposite way.
- Right moves the front to the right by the same amount, and Left the opposite way.
- A Shift + right drag of 50 pixels turns by the angle set for fifty pixels.
- `+` scales by 1.25 and `-` by 0.8.

Each key or drag must cause exactly one redisplay, and the view centre must stay on the axis. Keys with no use, such as 'x' or F5, must cause no redisplay and leave the projection exactly as it was.

Checking that an idle window is not redrawn means running the real `glutMainLoop`. I let it return on close and leave it after one second with a timer, then allow at most one frame for an exposure still pending. When the loop ends, GLUT closes everything. So I move the window set-up out of the environment's `SetUp` into an `openWindow` function and call it again after that test. The old comment said GLUT can be initialised only once per process, so I need to check that calling `setUpViewer` a second time really works.